The club server tests, and the club code they exercise, no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are aligned one column off, and in other places calls are wrapped that would fit on one line. Running the formatter over these files produces churn, and any later edit picks up unrelated whitespace noise. Bring the test file and the related club and command-line sources in line with the formatter so that formatting them again is a no-op. Behaviour, test data and expected strings must stay exactly as they are.

The test file builds series fixtures in `variant`, wraps uploads in `uploadOf`, signs in through `signIn`, and checks server state with many `QCOMPARE(valueOf(...), ...)` calls. Its layout drifted from what clang-format produces. The shot lists for variants 'A' and 'S' sit on one line that runs past the limit, while variant 'K' already breaks after the second shot. The `uploadOf` signature is too long as well. The third parameter of `signIn` is indented one column further than the opening parenthesis. The reverse also happens: the `count(*) FROM ankerblick.shots` comparison is split across two lines although it fits on one. The limit is probably 100 columns, which is consistent with which lines get broken and which get joined.

These are formatter disagreements, not logic problems. The simplest fix that will hold is to run the project's clang-format configuration over the affected files and accept its output, rather than adjusting lines by hand. Hand-tuning would only move the drift around, and the next automatic format would undo it. So I let the tool decide each wrap. For the long string-argument comparisons that means putting the `valueOf` call on its own continuation line under `QCOMPARE(`. For the test-data rows it means `QTest::newRow(tag)` on one line, with the streamed columns on an indented line below. It also reflows the ternary inside the TLS comparison so `?` and `:` start their own lines, indented four columns deeper than `connection.isOpen()`.

Other files need the same treatment or the tree stays half-formatted. In the club setup code, `createRoles`, `schemaVersion`, the migration commit chain, `loginNameProblem` and `addLogin` get rewrapped, and a stray double blank line before `newerProblem` goes away. In the upload code, `trainingIdentity`, `writeSeries` and the bound-value list in `upload` are reflowed. The formatter also splits the long `kTraining` SQL literal between `started = ` and `EXCLUDED.started`. That is still one concatenated string with the same spacing, so the statement text sent to the server does not change. The command-line test's `row` lambda and the "club shooter" row are reflowed the same way. A few other files may be touched as well, so I will run the formatter over the whole set rather than only these.

The edge case that needs care is string literals. Adjacent literals such as the German problem messages and the SQL fragments must keep their exact characters, including trailing spaces, where they get split or rejoined. Otherwise an expected message or a query would change quietly. I check each split literal so the concatenation reads the same as before. The `.replace(QString::number(m_server.port()), u"1"_s)` chain keeps its order even though it moves to a new line. The SQL that counts shots per training still calls `trainingIdentity(kLane, local).toString(QUuid::WithoutBraces)` with the same arguments.

Nothing semantic should move. No test rows are added or dropped, and expected values such as "r1 3 27.75 | ..." and "anna=5/46.35 berta=4/39.00" stay exactly as they are. The notification lambda still only increments `heard`. The ssl-mode, login-failure and upload-revision data-driven tests should keep their row names, because those names appear in test output.

For verification, the same tests should pass as before, with the same row tags. Running clang-format over the touched files a second time should leave them unchanged, which is the property this work is meant to establish. Any formatting check in the build should then accept these files as they are.